The import command's --loudness takes only a number, and the true peak limit it applies is always -1 dBTP, whatever the station has set. A station that keeps its own loudness target and true peak ceiling cannot have imports follow them from the command line. Users want to write "--loudness default" to normalise to the station's target (falling back to -23 LUFS when none is set), and want every loudness import, including one with an explicit LUFS value, to keep the true peak within the station's ceiling. Invalid values and mixing with --normalise should still be refused.

Today parseImportWords handles --loudness by calling toDouble on the value and refusing anything outside -70 to 0 LUFS. The result goes straight into options.loudness, and nothing sets a true peak ceiling. The usage text promises "true peak at most -1 dBTP", so the ceiling is fixed. Yet runImport already opens the station through PlayoutGeneral, and that object can tell me the station's loudnessTarget(), which is optional, and its truePeakCeiling(). The station's levels are already available and the command simply ignores them.

For parsing I want "default" to be a recognised word next to a number. I don't want to repeat the -70..0 check here. I'll use ImportLevels::loudnessTarget(value), which is probably the same check the interactive import uses, so the two stay in step. Its result goes into a.loudness, and a separate flag, stationLoudness, records whether the word was "default". If neither a number nor "default" came out, the error message now mentions "or default". The check that forbids using --normalise and --loudness together must also count the flag, or "--loudness default --normalise 80" would slip through.

The target can only be resolved after the profile and station are open, so it can't be done in the parser. In runImport I'll set options.loudness to general.loudnessTarget().value_or(PlayoutGeneral::DefaultLoudnessTarget) when the flag is set, and to the parsed value otherwise. options.truePeakCeiling is always taken from general.truePeakCeiling(). The ceiling still needs a check: I'm assuming it returns -1 when the station has none, which matches the help text. Keeping the ceiling for an explicit LUFS value is on purpose. The station's limit protects its air chain no matter who picked the target.

The import command and the carts command each carry their own copy of profile choosing and station opening. Import has chooseProfile locally, and carts has an inline version of the same thing. Both then build NoComponentDialogs, HavrelLibrary, PlayoutInterface and PlayoutGeneral by hand. I now rely on general in a second place, so this is a good time to pull that setup into one shared piece. It will be a chooseCliProfile function and a small station object that owns the dialogs, library, playout and general, with open() returning an empty string or the reason for failure. The carts version adds playout->lastError() to the "no Station Database" message and import's version doesn't, so moving both onto the shared code gives import the better message too. PlayoutAudio and RereduridInterface still need the playout pointer and the dialogs, so the object has to expose those. The usage text should describe "LUFS|default", the -23 fallback, and the station's ceiling.

There are a few edge cases. A value like "Default" is not the word "default", and it should fail as a non-number unless the shared parser accepts it. A station with a target but no ceiling must still get the default ceiling. The member order inside the shared object matters, because the library needs the dialogs built first and general needs the playout built first.

For tests, a dry run with --loudness default on a bare station should report "loudness to -23 LUFS (true peak at most -1 dBTP)". After writing -16.5 and -2 into the station database, the same run should report those values. An explicit -20 should show the station's -2 dBTP ceiling. "loud", "3", and "default" together with --normalise should each exit with the wrong-usage code and change nothing.